Only the first column of a multi-column list or tree widget is translated today. Captions of the other columns, the column titles, and per-item texts are left in the source language. Translating a sorted list can also reorder its items partway through the pass. We want every column's text translated, with each item's texts remembered by that item, and a list's sort order put back afterwards, even when a translation fails.

The Qt translator today adds one "Items" lines property for a QTreeWidget. It walks the tree with an iterator and touches only text(0), so sub-item columns and header captions are never offered to the translator. The remembered texts are also positional strings in one list, so after a sort they can land on the wrong item. I want two abstract interfaces in this header, beside TLxGridCells, so the control module can handle them the way it already handles grids. TLxListView exposes items as their own TLxObject along with caption and sub-item accessors. TLxTreeView exposes nodes by absolute index, parents before children.

Both get BeginUpdate/EndUpdate. For a list, BeginUpdate saves the sort type and stops sorting, so no item moves while its texts change. TranslateItems holds the update in an RAII guard, so a throw under lxmtRaiseException still ends it. Empty texts are skipped. The Qt side needs adapters for column headers and items, and widgets marked lxData are never translated. The test should check that every caption and sub-item is translated, that switching back to the original language restores the texts, and that Updating is false after the pass, including after a failing translation.